Function and method names across the codebase mix two styles: some start with a capital letter (the shared push-button helper, the date selector's year/month/today step handlers and calendar accessor, the main form's page-control and delete-matching calls, the help and hint helpers), while others such as date(), setDate() and titleText() are lower camel case. Callers, including the tests, have to remember which style each name uses. Function names should follow one lower-camel-case convention throughout, with behaviour, button captions, tooltips and widget object names left exactly as they are.

In the date selector dialog, the constructor builds its five step buttons through a local lambda that calls MakePushButton and connects each click to a handler: YearMinusClick, MonthMinusClick, TodayClick, MonthPlusClick and YearPlusClick. The Ok and Cancel buttons come from the same helper. In the header, the step handlers are inline wrappers around step(-12), step(-1), step(1) and step(12). TodayClick is defined out of line and sets the calendar to the current date. Right next to them are date(), setDate(), step() and titleText(), which already use lower camel case, so the class mixes both styles.

I'll rename the functions and methods to lower camel case and leave everything else alone. The object-name strings passed to the helper ("YearMinus", "TodayButton", "OkButton" and so on) are widget identifiers, not function names, and tests or lookups may rely on them, so they stay. Captions and hints stay too. I'm not adding deprecated aliases under the old names. Every caller is inside the project, and keeping both spellings would defeat the point of having one convention. The calendar accessor becomes calendar(). That doesn't collide with the calendar_ member because of the trailing underscore. ShowDatePanel() isn't in this batch, so it keeps its current name for now.

The helper is shared, so every dialog that builds buttons with it needs updating at the same time: the delete-for-conditions dialog, the phone book editor and the record browser. The related helpers get the same treatment (the hint-setting, fax-number check and help functions), along with the record browser's grid and layout methods. Any caller I miss won't compile, so the compiler will catch leftovers. I still need to grep for the old names in other dialogs and in comments.

Behaviour doesn't change, so the existing date selector test is enough once it uses the new names. It should still pin that a year step back from 9 December 2026 lands on 9 December 2025, that a month step forward then gives 9 January 2026 with the title "Friday, January 9, 2026", and that today goes to the current date. The cleanup tests use pageControl1() and deleteMatching(), and they should keep their current expected tab texts and deletion counts.